Sorting a cue list by a column is slower than it needs to be on long lists. Each cue record is large, and the current sort moves whole cues around many times as it works. The cost matters most when users re-sort big shows. We want the same result as today, a case-blind, stable order by the chosen column, but with each cue moved only about once. We also want a test showing that every cue still lands exactly where a stable sort would put it.

Right now sortcues checks issortcolumn and then calls std::stable_sort directly on the qarray of cuedata, comparing with lessnocase on sortkey. A merge-based stable sort moves each element roughly log2(n) times. Since a cuedata is many times bigger than an index, most of the work is copying cues around. My fix is to stable-sort a vector of positions filled by std::iota, using the same comparison on qarray[a] and qarray[b], and then apply that permutation in place. I walk the permutation cycle by cycle: I swap the cue at `at` with the one at order[at], use std::exchange to step to the next slot and mark the one just handled as settled, and at the end of a cycle set order[at] = at. That way each cue moves to its place once. Sorting pointers or using a separate output array would also work, but the second needs a full second copy of the cues. Applying the index permutation only needs a vector of size_t.

The risky part is the cycle walk, so the test has to cover it directly. I'll cover lengths 0, 1, 2, 3, 7, 64 and 1000. The keys come from a small LCG with about n/3+1 distinct values, so there are many ties and many cycles of different sizes. Each cue's qnum records its original index. The expected order is a std::stable_sort of the indices by key. Since the generated keys are all lowercase, plain < agrees with the case-blind order. After sorting, I check the size, the qnum and the qin at every position.